Replaying a stored game goes wrong once the clock has been corrected during a pause. When the clock is set, the players who were on court in the stretch just ended should have their times moved by the same amount. The replay moves only the clock, so its recovered player times drift from what the window showed. When the clock is set back, a later pause can also report a player's time as "größer als die Spielzeit", and a valid game is rejected. Replay should follow corrections the way play does, and still reject a correction that would leave a player with negative time.

Today the Replayer handles a Correction event by checking that the corrected clock is not negative and matches the event's GameMs, then setting m_result.GameMs. The RecoveredTeam rosters are left alone. TakeTimes, called at each PAUSE, takes the players' times from the payload. It rejects any value below zero or above gameMs + PlayerAheadToleranceMs. The report builder already treats corrections as moving the end of the stretch before them ("moved by corrections made in the pause after it"). So the intended rule is clear: a correction applies to the clock and to the players of the last stretch. The replay is the part that does not follow it.

There are two problems. First, the Elapsed values the replay keeps fall out of step with the clock after a correction, until the next PAUSE overwrites them. Second, once the clock has been set back, some players can rightly hold more time than the clock shows. A player who was on court in an earlier stretch but not in the last one is not set back, so their time can exceed the clock. The current upper bound rejects that player, and so rejects the game.

I want to record, at every PAUSE, each team's Checked vector in a per-team array, m_onCourtAtPause. On a correction I add event.Arg1 to the Elapsed of every row marked in that snapshot. I use the snapshot and not the current check marks, because check marks can change during the pause before the correction is made. The players who follow the clock are the ones from the stretch that ran, not whoever is checked now. The match is by row position. A TeamLoad after the pause may have changed the roster, so I walk only up to the smaller of the snapshot size and the Elapsed size. If an adjusted value would fall below zero, the replay fails with "die Korrektur nimmt einem Spieler mehr Zeit, als er hatte" instead of silently clamping it. A correction before any PAUSE finds empty snapshots and leaves the players alone.

For the bound in TakeTimes I keep a running sum of corrections, m_correctedMs. The limit becomes std::max(gameMs, gameMs - m_correctedMs) + PlayerAheadToleranceMs, which needs <algorithm>. When the net correction is forward, the bound stays where it was. When it is backward, the bound rises by exactly the time taken off the clock, which is the most any player who was not set back can be ahead. Dropping the upper check altogether would also accept these games, but then obviously broken times would pass too, so I keep a bound that stays as tight as possible. The sum is never reset, which is right: a player's lead from an old correction does not disappear later.

The file also gets the SPDX header and the formatting style the other files have taken on, so the Export/ResetUndone and Unknown cases become single lines and the constructor initializer is split. None of that changes behaviour.

Tests should cover these cases:
- A negative correction after a pause, followed by a later pause whose payload gives an off-court player more time than the clock. It should be accepted.
- A correction that follows the last-stretch players, so the recovered Elapsed equals the old value plus the correction.
- A correction larger than a player's time, which should produce the new error.
- A correction before any pause, which should touch no player.
- A roster reload between pause and correction, with a different row count, which should neither go out of bounds nor reject the game.